A profile's word list is often not found even though the file is there. This happens when the profile was written on Windows ("C:\...\liste\animali.txt"), on another machine, or when the file name differs only in letter case from what the profile stores. The exercise then quietly falls back to all pictures, and that fallback is written back for good, so the teacher's list choice is lost. A list should be found by its file name, in any letter case, in the lists folder, and a copy saved beside the settings should still win. When no list can be read, all pictures should serve for that exercise only, and the profile should keep its list.

Today readableListPath takes ListaInUso as it stands. If the path begins with the program folder, it asks env.pathForReading for the relative part, which probably prefers the writable twin. Otherwise it returns the path unchanged, and readWordList checks QFileInfo::isFile on it. A Windows path, a path under someone else's home, or a name with the wrong letter case never matches a file on this machine. When nothing is read, CaricaParole sets UsaTutteLeImmagini to true. That flag is the user's own choice and is saved with the profile, so one failed lookup throws the list away permanently.

I will build an ordered list of candidates. For a program-folder path that is the twin and then the program file. For any other path it is the path as given. After those comes the bare file name joined to CartellaListe, again twin first. To get the name I add nomeLista, which cuts after the last '/' or '\'. It has to handle backslashes by hand because QFileInfo on Linux would not treat them as separators, and the windows can use it to show the list name. Each candidate goes through resolveCaseInsensitive, and the first that names a real file wins. An empty result means not found, so readWordList checks for emptiness instead of calling isFile. Matching on the file name alone loses the directory information, but lists live in one folder, so that is acceptable. A path ending in a separator gives an empty name, and that must skip the lists-folder step. An empty ListaInUso is already turned away in readWordList.

For the fallback I use a separate TutteLeImmagini flag. CaricaParole sets it from UsaTutteLeImmagini at the start and sets it to true when no list is read. ripartiConTutteLeImmagini still sets UsaTutteLeImmagini because that switch is meant, and it now sets TutteLeImmagini as well. The header comments need updating, and the places that read UsaTutteLeImmagini to decide how words are shown probably need to move to TutteLeImmagini. I still have to check those call sites.

The test should put "liste/Animali.TXT" on disk and load it through a lower-case program path, an upper-case Windows path, a foreign Unix path and a bare name. A missing name, a trailing-separator path and an empty path should give all pictures. In every case it should assert that UsaTutteLeImmagini stays false, that ListaInUso is unchanged, that TutteLeImmagini is set only on the fallback, and that no message is shown. A last case writes a twin and checks that a foreign path picks up the twin's words.